On the network settings page, answering No to the "network settings may make the device inaccessible" warning still greys out Apply and Cancel, although nothing was sent. The page then looks as if the device already holds the edit. Also, network values the device could not read as numbers still raise that warning, when they should be turned away first. Wanted: whenever Apply sends nothing, whether the user declines or a value is refused, the edit stays pending with Apply and Cancel enabled, and the device gets nothing.

In sBitBtn38Click, the NetworkSub branch shows the warning box and only sets outcome when the answer is Yes. On No, outcome keeps its starting value. The only early return is for ApplyOutcome::Failed, so a declined answer falls through to disabling sBitBtn38 and sBitBtn37. The existing test pins that wrong behaviour down by expecting Apply and Cancel to be disabled after No.

I want the end of the handler to name the outcomes that mean the edit reached the device, or that there was nothing to send: Queued and Nothing. Every other outcome should leave the buttons alone. Listing the few good outcomes is better than adding one more bad one to the early-return check. That way a refusal, a decline, a failure, or any outcome added later keeps the edit pending by default. The No answer gets its own outcome so it can't fall through as success. Before the box appears, the network values are checked for whether the device can read them. If they don't fit, Apply is refused and the warning never shows, because asking the user to confirm values that are then thrown out makes no sense. The DateTimeSub path still goes straight to SaveNetworkConfig. Any value check it needs probably sits inside that call and still needs a look.

The test should expect Apply and Cancel to stay enabled after No, and no NET.INI upload. A later edit followed by Yes should upload both edits. A new test should enter bad values on each sub-page, check that nothing is sent, that the network warning never opens, and that the buttons stay. It should then fix the values and check that the same Apply goes through.